The error dialog's layout rests on fixed pixel numbers, and it breaks as soon as the texts or the system font get larger. Long button captions, check-box labels or the support link can overlap or be clipped. In the detailed form the window can be dragged smaller than its controls need, because the smallest size is a fixed 420 by 300. After a resize the message can keep pixels from its old line wrapping. The dialog should always open large enough for what it shows, stop resizing where the controls stop fitting, and redraw the message cleanly.

Today `ErrorDialogWindow` places everything from a handful of local constants: an 8 pixel margin, the message starting at 50, a 32 pixel sign, 15 pixel check rows. `Layout`, `LinkRect` and `ApplyForm` each repeat their own arithmetic on top of these. The button width and the compact width are measured in `Start`. `MessageHeight` reads the text back out of the message control and measures it on the window's client DC. The compact height comes from that message height. The detailed size is simply the saved coordinates plus `bottom_.Height`. Nothing checks that the buttons, the check boxes and the link really fit beside each other. `WM_GETMINMAXINFO` only enforces 420 by 300.

The root cause is that the geometry is spread through the Win32 code and never takes the measured sizes into account. I want all placement to come from one pure description. That means a `DialogMeasures` filled with the text sizes in the fonts the window really uses, and the layout functions in `dialog_layout.h` that turn those measures into rectangles (`LayoutOf`), into the client size needed at a given width (`ClientSizeAt`), into a minimum (`MinimumClientSize`) and into the bottom area's height (`BottomAreaHeight`). The window then only moves controls to what the layout returns. A helper for converting the layout's rectangles to a `RECT` and a `MoveTo` keep that mechanical. Fixing the constants in place would leave three copies of the arithmetic that can drift apart, and none of it could be tested without a window.

I fill the measures once, in the constructor, so they exist before `Start` runs. They cover the widest button text, the three check-box widths, the check text height, the link size, and whether the Terminate and Details buttons are shown. `Start` then reads those two flags from the measures instead of asking the options again. The message height depends on the width and on the form, so it becomes a callback. It measures the introduction text in the detailed form and the dialog message otherwise, through a shared `WrappedTextHeight` on the screen DC. The request window can probably use the same helper. `ApplyForm` sets `measures_.Detailed` before anything is sized.

`ApplyForm` starts from the client size each form asks for. For the detailed form that is the saved size minus the frame plus the bottom area. For the compact form it is the width rule minus twice the fixed frame, because that rule counts the fixed frame whatever frame the window really has. I grow that client size to `ClientSizeAt` where needed and add the frame from `FrameSize`, which uses the current styles. Saved left and top still win in the detailed form. `SaveWindowCoordinates` has to subtract the same `BottomAreaHeight`, or the stored height would creep between sessions.

`WM_GETMINMAXINFO` takes the minimum client size plus the current frame. `FrameSize` follows the current styles, so the compact and detailed forms each get their own frame. The tab page now adjusts the tab control's own rectangle with `TCM_ADJUSTRECT` instead of offsetting a zero-based one. Painting takes the sign's position from the layout, and hit testing takes the link's rectangle from it.

There is also a redraw problem. A resized static control keeps the pixels of the part that stays and paints only the new area, but the message rewraps at a new width. So after moving it I invalidate the whole control. The test should compare the dark pixels on screen inside the message control with the text drawn independently in the message font. Every pixel should match after switching forms and resizing. The layout functions should be tested on their own for no overlaps and for a minimum size that holds every control.